The test support code for commands and the iptables model carries more than the tests use: the recorder has rule-matching, query and reset helpers that nothing needs, and the model sets its answering function after construction. Trim these to what the tests actually use, without changing how the model answers commands.

Right now the model's out-of-line constructor moves in the initial chains and then calls recorder_.SetDefault so every command reaching the recorder is answered by Run. The recorder is being cut down so that it takes its decision function at construction, and SetDefault, FailWhenContains, CommandsContaining, Ran and Clear go away. The model therefore has to hand Run to the recorder when it is built. I can do that with a default member initializer on recorder_ and make the constructor inline, so the source file no longer needs a constructor at all.

Order matters. recorder_ is declared after mutex_, rules_ and refuseAdditions_, so those members exist before the recorder installs itself as the runner and can call Run through `this`. It is also destroyed first, which puts the previous runner back before rules_ goes away. I'll add a comment on Rules() saying it returns only the chains that hold a rule, since empty chains are filtered out. The tests should check that the model still records every command and answers through Run, and that Rules() omits empty chains.